Printing after the dialog sends the job in a way lp would not. It targets only a bare queue, so a user's lpoptions instance is ignored. The graphical front end's own choices, such as GTK's copies and two-sided, are dropped, and "-" cannot stand for standard input. A Ctrl-C or SIGTERM mid-send leaves a half-created job behind. Jobs should honour instances and merge options as lp does. An interrupted send should cancel its job.

Today JobRequest carries a bare queue name, a title, document paths and the panel's PrintSettings. The submission copies every settings key into a cups option list and reads each document with an ifstream. A queue with an lpoptions instance cannot be named, so the instance's saved options never apply. Whatever the front end chose before the panel, such as GTK's copies or duplex, has nowhere to go. I'll rename the field to destination, holding "QUEUE" or "QUEUE/INSTANCE". I'll add frontEndOptions as OptionPairs, which come before the panel's keys, mirroring the order lpArguments now uses. That is why the header includes JobOptionList.h. Keeping the front end's pairs apart from PrintSettings keeps the panel's keys unmixed and lets the merge follow lp.

Documents become streams where "-" means stdin and a FIFO is read once. Reading happens under an interrupt hold, so a signal makes the send cancel the created job and then end the program as the signal would. The header comment has to say so. Tests should pin the merge order, instance resolution, stdin as a document, and the cancel on SIGINT or SIGTERM. Callers that build JobRequest with queue must switch to destination, probably via destinationOf.